The network loop locker still depends on the engine's configuration header, because one of its constructors accepts the whole message section. The net layer should build without engine configuration types. Callers should supply the detection and protection times in seconds, and the locker's behaviour should stay the same.

TQEVCLILoopLocker has two constructors. One takes detection seconds, protection seconds and a max entry count. The other takes a TSection_Message and forwards its msg_LoopDetectionTime and msg_LoopProtectionTime to the first. That convenience constructor is the only reason the source includes engine/tuq_qev_cli_setup.h and the header forward-declares TSection_Message. The same engine coupling is being removed from the check thread, which now takes a plain interval, and from the sound writer, which now takes its own params struct. So I remove the section constructor and keep only the seconds-based one. I move the note about where the values come from into that constructor's comment.

Callers that passed a message section now need to pass the two fields themselves. That is probably the configuration side, and it needs a look. The clamping stays as it is: negative times count as 0, and max entries is at least 1. The test should build the locker from 6 and 60 directly and still expect 6000 and 60000 ticks. It should also keep the odd-range case with -5 and 2000000000.